The option-board archive builds its day folder name, the date key in buffered IV records, and the `_iv.dat` file name by cutting characters out of the display date-time string at fixed positions. That only works while the display format is exactly "dd.mm.yyyy hh:mm:ss". If that format ever changes, archives go to wrong folders and IV records get bad keys, with no error. The folder ("yyyy.mm.dd") and key ("yyyymmdd") should come from the calendar date itself, and keep their current layout.

Right now `ArchiveMinute` and `SaveBufferData` call `FormatDateTime` and slice the result. The local helper `DateKey` takes `substr(6, 4)`, `substr(3, 2)` and `substr(0, 2)` to build "yyyymmdd". The day folder is built the same way with dots between the parts. The IV file name uses `s.substr(0, 10)`. All of this depends on the string layout that the comment on `DateKey` describes. Nothing checks that layout, so a change to `FormatDateTime` would corrupt archive paths without any error.

I'll add two formatters next to `FormatDate` in the date utilities. `FormatDateKey` gives "%04d%02u%02u" and `FormatDayFolder` gives "%04d.%02u.%02u". Both work from a `year_month_day` built from a `Date`, and the call sites pass `DateOf(minute)` or `DateOf(present)`. Then `DateKey` can go. I'm not putting a named parse-the-string helper in its place, because that keeps the same coupling. For the IV file name I'll use the existing `FormatDate`. It probably gives the same "dd.mm.yyyy" text that the old 10-character slice gave, but I need to confirm its output, or existing file names will change. The time part of the record (`s.substr(11, 2) + s.substr(14, 2)`) still slices the string. I'm leaving that as is for now, and it is the next piece worth moving off the string. The `key` built from `DateString + "T" + TimeString` keeps its form.

A test should check three things for a fixed date with a single-digit month and day: the folder is "yyyy.mm.dd", the record's DateString is "yyyymmdd", and the `_iv.dat` name and key passed to `WriteIVolatyFile` match what the old code produced. That shows existing archive directories are still found after the change.